The relay link acknowledges a queued message to the plug-in only after the relay confirms it. The board sends its next queued message only after that acknowledgement, so every message costs a full round trip. A joiner's catch-up, which requests every object this way, becomes slow. Queued messages should be acknowledged early while the unconfirmed backlog is small, and the link should still fall back to waiting for the relay when it is not.

Today the confirmation handler pops entries off `unconfirmed` and calls `events.deliver(acknowledgement)` for each queued one, so a queued message's acknowledgement waits on the relay. I want a byte window, `ackWindowBytes`, with 0 meaning the old behaviour. While the unconfirmed bytes up to and including a queued message fit in the window, that message is acknowledged at once and marked `acknowledged`, because the resend buffer already vouches for it. The confirmation path then has to skip entries marked this way so nothing is acknowledged twice. After popping confirmed entries it re-runs the early pass, since freed room can admit later messages. The early pass must not run inside `send()`, because the board would re-enter its own send, so I post it to the io context.

The existing rig test expects one acknowledgement per message only from relay confirmations, so the rig's default becomes 0. In the queued-message test I set the window to two messages' worth. I sync and check that exactly one acknowledgement arrives before any relay confirmation, and that the later confirmations still bring the total to one per queued message.